Task threads stall on every status text and traffic log line, because each one waits for the main thread to handle it. A fetch that logs many lines crawls, or waits on a busy UI. Reports that only inform should go without waiting, yet still reach the main thread in order with the task's other steps.

Today cMainThreadQueue only offers Run. From a foreign thread it pushes a cItem pointer that lives on the caller's stack, notifies, and blocks on finished_ until RunUntil marks it done, rethrowing any error. So SetStatus and LogTraffic, which go through Sync, pay a full round trip for each line. I want a fire-and-forget Post on the cMainThread interface. For this queue, the posted function has to be owned by the queue, because the caller returns at once and its stack is gone. So each queue entry either points to a waiting cWaiting or holds a posted std::function by value. Keeping both kinds in one deque keeps the order of posted and waiting steps.

Edge cases follow from this. A posted step has no caller to receive an exception, so RunUntil swallows it. Called from the owner thread, Post runs fn at once. Entries still queued when the runner is destroyed never run. cQtMainThread needs the same order guarantee through QueuedConnection. cTask::Post must check the task is still alive through a weak_ptr, and its closures must capture text by value. Tests should pin down FIFO order across mixed Post and Run calls, that a Post from another thread does not block, and that an exception thrown in a posted step does not stop the loop.